Reading RVC and SUS chart files first turns the whole file into UTF-16 text, which costs a full extra copy of every chart. The readers should read the UTF-8 bytes line by line. Each line must be decoded exactly as before, without a new allocation for every line.

Today `Utf8ToWide` builds a fresh `std::u16string` sized to `bytes.size()`, fills it through a raw pointer and trims it to the units it wrote before returning it. That works for one conversion of a whole file. A parser that decodes each line, however, would allocate one string per line. I want an overload that writes into a caller's string. Then the buffer's capacity survives from line to line, because a shrinking `resize` keeps the capacity. The returning form becomes a thin wrapper, so the decoding logic stays in one place and both forms give the same result.

Switching from the zero-filled constructor to `out.resize(bytes.size())` is fine. Every unit up to `w` is written before the final trim, so any stale content in a reused string is either overwritten or cut off. Empty input still gives an empty string. Tests should check that the overload matches the returning form, including when the target string already holds longer text. The chart readers are probably fully covered by reading each fixture both ways and comparing the notes, the events and the written RVC.